The grid works out its selected rectangle inline in the cell painter, from the current cell and the end cell. Other code that needs the selection would have to redo that min/max arithmetic. The grid should expose the selected block as a single value that callers can ask about. The comment on the model accessor should also reflect that counts can come from the cell store.

Right now the delegate's initStyleOption takes the current row and column and the selection end row and column. It builds top, bottom, left and right with std::min and std::max into plain ints, because std::minmax of temporaries would hand back dangling references. It then tests the 1-based cell against them. That logic belongs to the grid, not the painter. I'll give ResultGrid a selectedBlock() that returns a GridBlock from core/GridBlock.h. The delegate then only asks contains(row + 1, col + 1). That means the header needs the include.

The ordering must still work when the end cell sits above or left of the current cell. A single-cell block must contain exactly that cell. A test should pin down both cases and also the edge cells of a block. The cell counts now go through model->store(), so I'll reword the gridModel() comment. It should say to ask the grid or the store for counts, because the view's model may lag behind.